The tests that check whether a screen or game-loop step ends the game do so in two inconsistent ways. Some only assert that the exit is thrown and never check its status. Others wrap the call in a hand-written try/catch with a FAIL message. Every such test should assert the exit status, zero for these cases. The check should read the same everywhere and be short enough to scan.

Today the exit path raises GameExit, which carries a status. Tests like TheExitButtonsEndTheGame, TheGameOverExitButtonEndsTheGame and TheHelpScreensExitButtonEndsTheGame use EXPECT_THROW, so a wrong status would pass unnoticed. EscapeOnTheTitleEndsTheGameWithStatusZero does check exit.status, but it spells out a try block, a FAIL when the call returns, and a catch. The same pattern is copied into the game-loop and play-input tests. I want one shared helper on the GameProgram fixture: run the callable, return the caught status, and return -1 if the call comes back normally. Then every test becomes a single EXPECT_EQ against 0.

A returned sentinel fits better than a helper that asserts internally. Assertions made inside a helper report the helper's line, not the test's. Returning a value also lets the existing EXPECT_FALSE(isRunning) and menuDone checks follow unchanged. -1 works as the sentinel because these tests expect status 0. The helper takes a std::function, so the fixture header needs <functional>. Lambdas without captures are enough, since TitleScreens, GameOverScreen, PlayingFrame and ReadInput are reached without capturing anything. In the game-loop file, the Escape test's name claims it also covers the close button, which has its own test. I'll rename it to match what it checks.